Applying a LUT to a JPEG and saving the result as a JPEG at full size is slow and uses a lot of memory. The whole picture is decoded into a bitmap, every pixel is then mapped, and only after that is the whole bitmap encoded, all one step after another. For large photos this wastes memory and leaves most cores idle. JPEG-to-JPEG at full size should keep less of the picture in memory and use several threads. It must still write exactly the same bytes and raise the same errors as it does today.

Today the apply command calls LoadPictureToApply, which decodes the whole file into a TBitmap24. Then lut->ApplyToBitmap maps every pixel, and SavePicture encodes the bitmap and writes it. Each stage finishes before the next one starts, so the full bitmap sits in memory and decoding, mapping and encoding all happen in sequence. The JPEG codec already reads and writes scanlines, so nothing forces it to work on the whole picture. I can pass rows through in bands instead: one thread decodes while the others map and encode the bands that have arrived. I plan to reuse the project's band pipeline and worker pool for this rather than write a new thread scheme.

The public header gains a constructor that takes the path and a mapper over packed BGR runs, the JPEG quality and the subsampling. It also gains a Save method and a helper that recognises .jpg and .jpeg names. I separate the encoding failure from reading and hold it for Save. That keeps the error order the same as the old path, where every read error comes before any encode error. The mapper is called on several threads at once for different pixels, so the header comment must say so, and the LUT mapper has to be const and hold no shared mutable state. Bands should be whole multiples of 16 rows, because that is the tallest JPEG block row, and each band should be capped at the picture height. The codecs header needs a row reader and a row writer that keep libjpeg's state private. On the command side, only the case with no fit, JPEG output and a JPEG input name should take this route. Every other case keeps the whole-bitmap route.

Tests should check that the output is byte-identical to LoadPicture followed by mapping and SaveJpeg. They should cover heights that are not a multiple of the band size, a single row, very wide pictures, and CMYK or grayscale input. A truncated file must still produce the same read error, and an encode failure must surface only at Save.